When a file can't be opened, the error message can name a cause that the file system doesn't actually show. This happens because errno may still hold an earlier failure's refusal. The message should add "it is a folder", "not a regular file" or "untrusted link" only when that is really true of the path now.

For a can't-open error, ReportError looks at `error`, which is probably the saved errno. If it is kNotRegularFile, EISDIR or kUntrustedLink, it appends whatever OpenFailureCause returns. OpenFailureCause tries NotRegularFileCause or UntrustedLinkCause, but when those find nothing it falls through to its general checks. EISDIR never gets a specific check at all. So a stale errno left by some earlier refusal still gets a cause attached, either built from that stale value or from the general path. Even kUntrustedLink's way-out text can follow a cause that doesn't belong to this failure.

I want a narrow helper, RefusalCause. It answers only for those three errors, and only when the file system confirms the refusal. For EISDIR, it checks that stat succeeds and reports a directory. Otherwise it returns empty, and also returns empty for an empty path. ReportError then needs no errno filter of its own: it calls RefusalCause for every can't-open error that has an argument, and an empty answer adds nothing. OpenFailureCause should reuse the helper for those three errors. When the refusal isn't shown, it should clear `error` so the general diagnosis doesn't lean on a stale value. Tests should check that a regular file reported with EISDIR gets no added cause, and that a real folder gets "it is a folder, not a file".